Stop handling for install-tree runs only builds on POSIX. It relies on sigaction, unistd.h and _exit, so a Windows build has no way to cancel a run cleanly or to end with 128 + the signal when Ctrl+C or a console close arrives. The same behaviour is wanted on Win32: a cancel request during a run, and outside a run a prompt exit after the beforeExit hook.

Right now InstallStopSignals registers an extern "C" OnStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction. It blocks the other stop signals while one is being handled and sets SA_RESTART so that interrupted file calls carry on instead of failing a copy. The handler records the first signal in gSignal while gRunning is set. Outside a run it calls gBeforeExit and then ::_exit(128 + signal). None of this compiles on Win32. The POSIX-specific part is only the registration and the exit call, so the decision logic can stay where it is.

I plan to move registration into a platform layer, platform/StopSignals.h, exposing RouteStopSignals(handler, isRunning). The POSIX side keeps the sigaction setup and its mask and restart choices. The Win32 side maps console stop events onto signal numbers. OnStopSignal becomes an ordinary C++ function and uses std::_Exit, which is portable and also skips cleanup. I pass a running predicate because the Win32 console handler probably needs to know whether to return and let the run cancel or to wait for the exit. That lives in the platform code and still needs writing. I also need to update the header comment. Tests should check that 128 + signal is the exit status outside a run and that only the first signal is recorded during a run.